The server-run tests can only start the server and wait for it to finish. Some scenarios need it launched in the background, under a different user, or with extra environment variables, so a test can act while it runs. Right now those scenarios cannot be written.

The fixture runs the server with the automation script and then blocks in waitFor(pid, 30000ms) until it exits. That fits tests where the server does everything alone. It does not fit tests that must act while the server is up. It also has no way to run the binary through a user-switching program or to pass extra variables. I will add a helper that writes the script into dir_, builds argv as the given prefix followed by the ondrix-server path, appends QT_QPA_PLATFORM=offscreen and ONDRIX_TEST_SCRIPT to the caller's env, and returns the pid from spawn without waiting.

Taking the prefix as an argv vector keeps the helper unaware of which tool does the user switch. Taking env by value lets me append to it without changing the caller's vector. The existing run path probably repeats the same script-writing and environment setup. It would be worth checking whether it can call the new helper and then waitFor, instead of keeping two copies.

Callers that use the helper have to reap the pid themselves. A test built on it should show that the extra variables actually reach the server, and that the prefix program really runs the binary.